The procedures can only ask the operator a Yes/No question or show a message the operator has to close. Some steps need a message that closes itself after a countdown unless the operator stops it, and a beep that calls the operator to the rig before a question. Without these, the operator has to stand at the screen and dismiss every message by hand.

TOperatorDialogs has two pure virtuals today, Ask for a Yes/No question and Tell for a message to acknowledge. The procedures reach the operator only through these. TWidgetDialogs answers them with the main window's message boxes, and tests answer them as they like. I am adding Timed(caption, text, seconds), which returns true when the message closed with OK, either because the countdown ran out or because the operator pressed OK. It returns false when the operator stopped the countdown and then dismissed the message. I am also adding Beep.

I make Timed pure virtual so that every implementation has to decide what happens when time runs out. Beep gets an empty default instead, because it carries no result and most test doubles can ignore it. TWidgetDialogs overrides both, using the countdown dialog and the system beep. Every test double probably needs a Timed override, or it will no longer compile. Tests should check that the procedures act on the value Timed returns, and that they beep before a question where that is intended.